The process-wide aspect list has no clear lifetime. After start-up it should exist and be empty. Clean-up should free it and leave nothing behind, and a second clean-up should do no harm. That way repeated start-up and clean-up cycles neither leak nor free anything twice.

After StartUp I want Process().aspect_list to be a live, empty list, so Count() returns 0. After CleanUp the pointer should be nullptr. The aspect list probably isn't created or freed in step with the chart slots yet. ChartSlots() already throws std::logic_error once the process is cleaned up, so the slots have a defined lifetime, and the aspect list should follow the same start-to-clean-up window. I'd rather null the pointer after freeing it than rely on callers to know the state. A dangling pointer would make a second CleanUp free the list again. A null one makes that second call a no-op.

StartUp should allocate a fresh list, and CleanUp should delete it and set the field to nullptr. I still need to check whether StartUp, called without a CleanUp in between, would overwrite an existing list. The test pins down four things: the list is non-null after StartUp, it starts empty, it is null after CleanUp, and it is still null after a second CleanUp.